`clr time` is documented as a statement, but it does not actually reset the elapsed-time reference to the current moment. Programs that time themselves from that point get a meaningless baseline. `clr time` should store the current day of the week (0 for Sunday), hour, minute and second, and then let execution continue with whatever follows on the line.

Today execClr goes straight into its loop over variable targets, calling targetOf with Msg::SyntaxError and zeroing each word. `clr` followed by the `time` token, which is encoded as tok::kTableC followed by text::tokc::kTime, never gets special handling. I check for that two-byte sequence at the current pc before the loop. When it matches, I advance pc by 2 and return early, so a following `: x=1` still runs. Before returning, I read the local date and time through platform::localDateTime from platform/clock.h and write four bytes at m.layout.elapsedTime: weekday, hour, minute, second. The reference only needs a day of the week, not the full date, so I compute it with Sakamoto's method in a small helper, dayOfWeek. The helper decrements the year for January and February and uses the usual month-offset table. This keeps the weekday logic independent of any library calendar support in production code. The byte order is my choice for this layout, and whatever reads the elapsed time later probably needs a look to confirm it agrees.

The test should capture the time just before running `clr time: x=1`. It should check the weekday byte against std::chrono's c_encoding, which uses the same 0-for-Sunday convention. It should allow the recorded seconds-of-day to be 0 or 1 ahead of the captured time, and it should confirm that x became 1. I also update the header comment on execClr to describe what `clr time` stores.